Keyboard shortcuts registered through Keys can outlive the Keys object that registered them, because they are attached to the window. If a shortcut fires after that Keys object has been destroyed, the handler touches freed memory and the program can crash. Shortcuts should keep working safely for as long as the window exists, whatever happens to the Keys instance. Keys::press should still report correctly whether a synthesized key press triggered a shortcut.

Right now Keys::add creates a QShortcut per comma-separated key sequence and parents it to the window. Both the activated and activatedAmbiguously connections capture a raw Impl* and increment impl->fired before running the handler under runGuarded. The core is already held as a weak_ptr and the handler sits in a shared_ptr, so those are fine. The counter is the weak point. The QShortcut lives as long as the window, but Impl dies with Keys. Once a Keys goes out of scope while the window stays open, pressing the key writes through a dangling pointer.

I want the counter to live in shared ownership. Impl will hold a std::shared_ptr<int>, and each lambda will capture a copy of it. Incrementing then stays valid after Keys is gone, and an int is cheap to keep alive. I could capture a weak_ptr to Impl, but Impl sits in a unique_ptr, so that would mean restructuring ownership. Disconnecting the shortcuts in the Keys destructor is another option, but it would stop shortcuts from outliving Keys, which they are meant to do. While I'm in here, both signals run identical bodies, so I'll build the lambda once and connect it to both.

Keys::press reads the counter before and after sending the synthetic press and release events, so it has to dereference the shared pointer now. Its comparison logic stays the same. A test should register a shortcut, destroy the Keys object, and then trigger the shortcut through a fresh Keys::press on the same form. The handler should run without a crash. Press should return false for an unbound key, which is the existing behaviour and should be kept.